The chat transcript misbehaves in two ways. First, copying from it does not give the text it holds. Select All and Copy on "one\r\ntwo\r\n" puts "one\ntwo\n" on the clipboard. A received token with a lone carriage return also comes out altered. Copying a partial selection should give exactly the matching span of the transcript's text. Second, when data arrives while someone is reading back through the chat, their selection is lost and the view moves. The view should stay where they are reading. If they were at the bottom, it should keep following new text.

Today Text() walks every block of the document. It emits "\r\n" before each block after the first that is not a continuation. Inside fragments it turns QChar::LineSeparator into '\r' or '\n', depending on the loneCarriageReturn property. So Text() carries the transcript's real line breaks. Copy, though, still goes through QPlainTextEdit's default createMimeDataFromSelection, which knows nothing of continuations or of that property. That is why the clipboard gets plain "\n" and continuation breaks that were never in the data.

The fix I want is to make copy use the same logic as Text(), limited to the selection. I'll move the loop into a range function that takes two document positions and have Text() call it over the whole document. It starts at findBlock(from) and stops once block.position() passes to. It clips each fragment to the range, and adds the paragraph break only when block.position() is greater than from. That way a selection starting exactly at a block's start does not get a leading "\r\n". Then I override createMimeDataFromSelection to return a QMimeData holding that text for selectionStart to selectionEnd. I'm dropping the reserve(TextLength()) because the range is usually shorter. Selecting all covers 0 to characterCount() - 1, which is what Text() uses.

For arrivals, I'll add a small guard class that notes the cursor's anchor, its position and the vertical scroll value when it is built. It also records whether the scroll bar sat at its maximum. On destruction it restores the selection, with both ends clamped to characterCount() - 1 in case the document shrank. It puts the scroll back at the saved value, or at the new maximum if the reader was at the end. frmChat's data-arrival handler should create one around appendToTranscript.

Tests should cover the following. A long token with an embedded lone '\r' copies exactly as Text(). A mid-range selection copies as Text().mid over the same span. The existing Select All test now expects "\r\n". A reader's scroll value and SelStart/SelLength survive an arrival. A view at the end still follows new text, which probably needs its own check.